The menu-side screens place their parts with bare pixel offsets repeated in several places. These include the main menu entries, the credits and settings title, bar and OK button, and the yes/no answers of the questions. The code that draws each part and the code that sets up its click area each carry their own copy of the same numbers. Moving one item means finding every copy, and a missed copy leaves a click area that no longer matches what is drawn. Each position should be defined once and shared by drawing, hit areas and tests, with nothing on screen moving.

In the text-sprite pass, RenderTextSprites gives each main menu entry its own top: 150, 230, 310, 390 and 480 below the panel top. It hands that value to SetControl so the click area sits on the drawn word. DrawMenuScreen repeats the same five numbers in its DrawCentred calls. The credits OK goes at T + 540, which the credits screen also uses. Yes and no sit 20 pixels inside the quit question's box at T + 300, and DrawQuestion repeats both numbers. The settings screen already has named constants in its layout header for the title, bar, block and button row. Their values (140, 216, 74, 220, 540) are the same ones the credits and question screens write out by hand.

So one layout has several sources, and nothing ties them together. If someone moves the quit entry in the drawing code, its click area stays behind. The settings names also suggest the values belong to settings alone, when the credits panel uses exactly the same title, bar and block positions and the same button top.

I want a single layout header for all panel screens. It should hold the title top, bar top, block left and top, button top, question top, answer top and inset, and the menu entries. Keeping these in the settings layout header would make credits and the question screens include settings code just to get shared positions. I will remove the settings-prefixed duplicates and have the settings header point to the shared names. kSettingsButtonInset really is settings-only, so it stays there. In MakeSettingsBlock the offsets that turn row and picture tops into block-relative coordinates switch to the shared block left and top.

For the menu entries, I will drop the per-row top field from the Entry table here. I will look the top up from the shared menu entry table by control index instead. That way the table DrawMenuScreen loops over and the one the hit areas use are the same data. The dimmed continue sprite has control -1 and never reaches SetControl, because the guard requires both width >= 0 and control >= 0. So it needs no top of its own. The draw loop substitutes it for the continue sprite when GameInProgress is not 1, at the same top. The lookup probably relies on kControlStart through kControlQuit matching the order of the shared entries, so I need to check that. The credits OK and the settings OK and cancel now share one button top. ControlHeight's 80 and 40 become named entry and button heights, so hit boxes come from the same header.

Other files have to move with this file. The menu screen, the question drawing, the credits screen, the settings screen and the controls code all switch to the shared names. The focus-targets test fixture builds its control rectangles from the shared values instead of its own literals. The menu test's question ink box uses the question and answer tops.

Nothing should move on screen, so the existing pixel-level menu and question tests are the real guard. Those tests still check fixed coordinates such as the question box edges at kT + 221 and kT + 299. If they pass unchanged, the new constants carry the old values. Any test that checks a click area should take its position from the same constant the drawing uses, so the two cannot drift apart unnoticed.